When a job handed to the thread layer's ordered jobs throws, whether a standard exception or anything else, it does not come back cleanly. The exception probably escapes the worker and is logged as a fatal, unhandled error of the thread. The worker may be lost, and the caller waiting on the front job can stall. Instead, a job that throws should come back in its turn, in the order it was handed over, with what it threw recorded as its failure. Every worker should stay available for later calls, and nothing should be reported as a fatal thread error.

The ordered jobs type, THREAD_ordered_jobs, takes jobs through submit, optionally running one on the handing thread. It gives them back in order through front_done and pop. A job type only needs a run method, as gated_job shows here. Nothing on that path appears to expect run to throw. What happens now needs checking in the implementation. Probably the exception unwinds out of the worker's call and reaches the thread's own catch, which logs "Caught an unhandled". The job is then never marked done, so front_done stays false for it and for everything queued behind it, and the worker that ran it may not take calls again.

I want the runner to catch around run and hand the failure to the job itself. A job type gets a failed method taking a string. For a std::exception it receives what(). For anything else it receives a fixed text, "an unknown exception". The job is then marked done like any other. I prefer this to having every job wrap its own body in try/catch, which each job would have to remember and which the layer could not enforce. I also prefer it to carrying an exception_ptr back through pop, which makes every caller rethrow and inspect. With a plain string hook, the caller reads the failure off the job it already holds.

This makes failed part of what a job type must provide, so gated_job in this test file needs an empty failed to keep compiling. Any production job passed to THREAD_ordered_jobs, such as the unpack jobs the install hands over, probably needs one too. Those still need a look. The implementation of the ordered jobs has to change in both places a job runs: on a worker and on the handing thread.

The edge cases are about timing and order. A throwing job may finish before the jobs behind it or after them. Both cases must keep the order intact and must not release the slot twice or never. A non-standard throw must be caught as well, not just std::exception. The worker must go back to taking calls after a throw, so the pool does not shrink quietly with each failure.

The test uses a throwing_job with four kinds: plain, throws a runtime_error, throws an int, and one that meets the others. It runs two rounds. In one round the throwers run as the workers go. In the other they are held behind a gate until every job is submitted, so they end last. Every fifth plain job runs on the handing thread so the order check covers those as well. Throwers are never put there, because a gated job on the handing thread would block submit. After taking all jobs back, the test checks order, ran_to_end, and the exact failure texts. It then submits as many meeting jobs as there are workers, each waiting until all have arrived. That only succeeds if no worker was lost. Finally the log must not contain "Caught an unhandled".

The test must fail cleanly, not hang. Every wait is capped at 20 seconds. If a job never comes back, the collecting lambda releases the jobs object instead of destroying it, so its destructor does not wait forever on the missing job. The test then fails on the count assertion.